The stderr redirection check in spawn is wrapped across two lines, unlike the stdout check right above it. I would like it on one line so the two parallel checks read the same and the file's formatting is consistent. Behaviour must not change.

In spawn, when no caller-supplied file actions exist and either out is non-negative or io.stderr_too is set, the code fills its own posix_spawn_file_actions. It dup2s out onto STDOUT_FILENO, then optionally dup2s STDOUT_FILENO onto STDERR_FILENO, and returns -1 if either call fails. The stderr condition is split so that its return -1 sits alone on a second line. The stdout check just above keeps its return on the same line. The only problem is how it looks: the two checks do the same job but are laid out differently.

I will join the stderr statement into one line that matches the stdout one. The condition, its order relative to the stdout dup2, and the early return stay exactly as they are. The line grows longer, so it is worth checking that it still fits whatever formatter settings the project uses. This is only a layout change, so no new test is needed. Existing tests of stderr merging should still pass unchanged.